The routine that reads one item at a time from a CSV database file has no tests. Its test file includes gtest and nothing more. Its rules are easy to break: quoting, doubled quotes, CR, LF and CRLF line ends, and spaces or tabs around items. Code page 932 text adds a risk, because some trail bytes look like a backslash or tilde. I want tests that fix how items are split and what comes back for Japanese and invalid bytes. They should also cover very long items, and check that reading past the end fails with an error naming the file.

Right now the csvitem test file holds only the gtest include, so nothing checks how `csvitem` splits a `TextReader` stream into items. The behaviour I need to protect is spread over several concerns. There are separators, meaning commas and line ends. There is quoting, with doubled quotes and line ends inside quotes. There is whitespace handling. Then there are the multibyte decoding, the end-of-file signalling and the failure when reading too far. A regression in any of these would quietly corrupt database imports.

For most of this I'll use table-driven cases. A small helper, `allItems`, writes the bytes into a `TempDir` with `writeFile`, opens a `TextReader` and calls `csvitem` until `eof()` is true. Each case is a label, raw bytes and the expected list of UTF-16 items, checked under `SCOPED_TRACE`. This keeps each rule to one line and makes the input bytes explicit. I'll group the cases three ways: plain splitting, quoted items, and tolerant handling of malformed or unusual input. One assertion per test would bury the rules in boilerplate.

The code page 932 cases matter most. ソ and 表 both have 0x5C as their trail byte, and ミ has 0x7E. So I'll check that such characters decode correctly as whole items. I'll also place a 0x5C trail byte right before a closing quote, where a byte-level scanner could misread it. Invalid bytes such as 0x80 and 0xFF, and a lead byte 0x83 cut off by a CR, should survive a round trip through `codepage::encode`. They must not be dropped or replaced.

The tolerant cases record behaviour the reader has to keep even though the input is irregular. Outside quotes a lone LF ends an item, which differs from `readLine`, where a lone LF stays part of the line. LF followed by CR counts as two line ends. Leading tabs are skipped. A quote in the middle of an unquoted item is an ordinary character. Anything between a closing quote and the next separator is skipped. An open quote cut off by the end of the file, with or without a CRLF before it, yields what was read so far. Trailing spaces cut off by the end of the file give an empty item. I'm writing down what the reader probably does today so later changes show up. I'm not judging whether each rule is ideal.

A few things need their own tests. After the last item, `eof()` must turn true exactly then, and not one call early or late. Calling `csvitem` past the end, or on an empty file, must throw `Failure`, and the message should contain the file name in 「」. Items longer than the reader's 1 << 16 byte buffer must come out whole, both unquoted and quoted. A quoted item twice the buffer size checks that the quote state survives buffer refills.

The `TextReader` test file is getting the same treatment, with line splitting, buffer edges and refusal of missing or directory paths. Both files rely on the shared `support/tempdir.h` helpers (`TempDir`, `writeFile`), so those need to exist with the signatures used here. That still needs a look. No production code should have to change for these tests.